When there are no readings to judge, either none at all or every one excluded, check and report give the same result as a failed check, so scripts cannot tell "failed" from "nothing to judge". That case needs its own exit code, shared by both commands.

The PDF report also needs to carry the inspection record: the gauge, its calibration and the conditions.

Today the exit codes stop at kExitGauge. In RunReport, any verdict error that is not a usage error becomes kExitVerdictFailed, and so does a plain fail. So "no verdict" because there is nothing to judge looks the same as a real FAIL. I'm adding kExitNoVerdict as 5 to the ExitCode enum. Check and report will then both map a verdict through one shared ExitCodeOf, instead of each command deciding on its own. Usage errors still return kExitUsage before any output is written.

The report also has to show the inspection record. I'm putting an inspection::InspectionRecord in Options, next to the job fields, and RunReport copies it into the content. That means this header must include the pdf_report header. The option parsing that fills the record still needs writing and a look. Tests should pin down three cases: exit 5 for no readings, exit 5 when every reading is excluded, and the same codes from check and report.